The two-process sharing tests for the DBFCDX driver check only that every record is found once and that the order is not flagged as damaged. A leaf page can still be written in a form that a fresh encoding of its entries would not produce, or its neighbour links can be wrong, and these tests would pass. They should also confirm, for the CDX file, that every leaf page is well formed.

At the end of the test where two processes append while the index is open, and of the test where both count the same keys under the held order, the checks are the record count or set, `orderDamaged()` being false, and in the first test one seek. Those checks read the index through the driver itself, so a leaf that decodes correctly but differs from what encoding its entries anew gives, or a broken sibling link, goes unnoticed. Concurrent appends that split leaves are exactly where such faults would appear. The CDX test support library now offers `leafPageFault(path)`. It walks every tag, compares each leaf with a re-encoded copy and checks the neighbour links, returning "" when all of that holds.

I include `cdx_test_support.h` and, only when `driver == "DBFCDX"`, expect `leafPageFault(dir / "A.CDX")` to equal "". The other drivers use a different index format, so this check does not apply to them. The returned text names the tag and page that differ, so a failure points straight at the bad page. The test target probably needs to link against the support library, which I still have to check.